The Skelda constructor that takes a ready-made bus gives its parameter the same name as the member it fills. That shadows the member for the whole constructor body, where any direct use of `bus` would read the emptied argument. Tests now inject simulated buses through this constructor, so it should be unambiguous.

Right now the overload taking `std::shared_ptr<Bus> bus` initialises the member with `bus(std::move(bus))`. In the initializer list that does the right thing: the first `bus` names the member and the argument names the parameter. In the body, though, `bus` means the parameter, which has already been moved from and is empty. The body calls `verboseStream()`, `reset()` and then sleeps for `settleAfterReset`. None of these names `bus` directly, and `reset()` presumably goes through the member. So nothing is broken today, but anyone who later writes `bus->...` in this body would dereference a null pointer, and shadow warnings flag it.

Renaming the parameter to `transport` removes the ambiguity and changes no behaviour. The delegating constructor that calls `makeBus` passes its argument by position, so it needs no edit. I'll check the header declaration, which probably should use the same name. The new fixture, which builds Skelda from a `SimBus` and clears the adapter's log once construction is done, already covers the behaviour that must stay the same.